Replacing a cue sheet fails with "attributes not kept" on some FUSE mounts that keep no extended attributes at all. Today only ENOTSUP is taken to mean "this file system has no attributes". rclone over sftp answers a file's attribute listing with EIO, and SMB through FUSE gives EIO for both the file and its folder, so the sheet is never replaced there. Such file systems should count as having no attributes to keep, so the replacement goes ahead. A real failure to list attributes, on a file system that does keep them, must still stop the replacement.

Right now attributeNames lists a descriptor's extended attributes with flistxattr into a 1024-byte guess. On ERANGE it asks for the real size and retries. On ENOTSUP it returns an empty list, and on anything else it returns nullopt. copyAttributes turns that nullopt into a failure, and keepOwnerAttributesAndMode reports it as AttributesNotKept with errno. So any file system that signals "no attributes here" with an error other than ENOTSUP blocks every replacement. ENOSYS is an obvious case that is missing. The harder cases are rclone, which gives EIO for a file, and SMB through FUSE, which gives EIO for the file and for its folder.

EIO alone cannot mean "none": on a file system that does keep attributes it can be a real I/O fault, and then silently dropping the sheet's attributes would be wrong. I need a second witness, and the folder that holds the sheet is the natural one. If the folder lists its attributes fine, the file system has them and the file's error is real. If the folder fails with ENOTSUP or ENOSYS, or with the very same error as the file, the file system keeps none. If the folder fails with some different error, I treat it as a real failure. ENOTSUP and ENOSYS on the file itself stay conclusive without asking the folder. I'll put this in a small helper, keepsNoAttributes(folder, error). It has to restore errno to the file's error after probing the folder, because the caller builds its Failure from errno.

That means attributeNames and copyAttributes both need the folder descriptor, and keepOwnerAttributesAndMode gains a folder parameter. replaceSheet already has folderFd and passes it in. I'll also restructure the loop in attributeNames. ERANGE with a successful size query resizes and retries. Any other error goes through the helper, and that includes an ERANGE whose size query then fails, with errno now coming from that second call. The old code returned nullopt straight away in that case. Routing it through the helper is harmless, because a folder that lists fine still yields nullopt.

One edge case: copyAttributes lists the original and then, separately, the copy. Both listings go through the same check against the same folder, so a file system with no attributes gives empty lists for both and nothing is set or removed. I considered probing the folder once up front and caching the answer. That would cost a syscall on every replacement even where attributes work, whereas asking only on failure leaves the common path untouched.

A test should inject listing errors separately for the file and for the folder. The existing fault mechanism needs a look to see whether it can already separate the two, or whether both call sites must consult distinct fault names. The test should check that the sheet is replaced for file ENOTSUP, file ENOSYS, file EIO with folder ENOTSUP or ENOSYS, and file EIO with folder EIO. It should check that replacement fails with AttributesNotKept, leaving the original bytes, when the folder lists fine or fails with a different error such as EACCES. In every case it should confirm that no stray temporary or backup is left beside the sheet.